The test file keeps its own hard-coded list of the eleven supplied auction tables, from "All Bids" to "Withdrawal Statistics". Other tests probably need the same list, and separate copies can drift apart. The list should live in one shared place that every test reads from.

Right now `kSupplied` is a `QStringList` literal that names each supplied table: All Bids, Bidders, Markets, the statistics tables and the rest. Code like `dataWindowQuery` builds queries from names like these. If another test or fixture also lists the tables, a rename or addition would have to be made in several places. I am moving the list into a shared support header, `support/AuctionFacts.h`, as `testsupport::kAuction11Tables`.

In this file I make `kSupplied` a const reference to the shared list rather than a copy. That way the existing uses keep their name and I do not have to touch them. A reference to a namespace-scope object defined in another translation unit can hit static-initialisation order problems if it is read during static init. I should check that `kSupplied` is only read inside test bodies. The shared list has to keep exactly the same eleven names in the same order, since tests may iterate over it. Tests that pass unchanged are the check here.